Internet mode cannot yet talk to the gateway the way colocation mode talks to the relay. The facade has no way to turn its own logon configuration, password change, or subscription and factor items into the internet-mode library's records. Users who log on in internet mode need their settings and subscriptions carried across just as they are in colocation mode.

Today ZylUtils offers ConvertReq overloads only toward ozm::wjp, the colocation records: SubscribeItem and SubFactorItem. Their comment says callers check the items with CheckSubScribeType first and that the category is not passed on. Nothing produces ozm::tevn records, so internet-mode logon, password update and subscribe have nothing to build their requests from. I am declaring ConvertInternetCfg, ConvertInternetPasswordReq, and ConvertReq overloads for ozm::tevn::SubscribeItem and SubFactorItem, and including tevn_records.h.

For the subscription items I am reusing the ConvertReq name as overloads, since the output type selects the mode. Cfg and UpdatePassWordReq get explicit "Internet" names, though their meaning is the same as on the colocation path. The Cfg conversion takes the address, port, user name and password. Items are copied with data types and categories intact, unlike the wjp path, which drops the category. Tests should check that each field comes across unchanged, including the category. The definitions and the callers, probably the internet client's logon and subscribe, still need to be written.